The parameter page does its drive work in two inconsistent ways, both poor for the user. Writing one parameter, backup, import and factory values run on the user interface thread, so the window freezes until the drive answers. Only the EEPROM store-all runs in the background, on a private thread the page starts and manages itself. Every drive operation of this page should run in the background the same way. While one runs, the page should show its progress and refuse to start another, and the rest of the program should stay usable.

Today the page owns its own EEPROM worker: a std::thread built through an injectable ThreadLauncher, a condition variable with a saveEvent_ flag used as an auto-reset event, a stopWorker_ flag, and a saveState_ word where bit value 2 means busy and bit value 1 means the last store-all succeeded. The class comment says the worker runs the store-all command only, and everything else belongs to the user interface thread. So writeSelected, backupToFile, importing and factory values block the window for as long as the Modbus traffic takes. The page also holds the read plan (planReads, firstAddress_, blocks_, readable_, tableFits_), the EEPROM register constants, the save timeout and fileLoaded_.

The root problem is that the page mixes three jobs: the drive protocol for parameters, thread management, and presentation. I plan to move the protocol and the read plan into drive::ParameterService. The page constructs it from the session, the parameter table and the save timeout, with UI text 104 still overriding the default. Then I run anything that talks to the drive as a job on the program's shared job thread through app::PageJobs. I considered widening the existing private worker to cover all operations. That would keep a second thread per page that contends for the same link, and it would not let other pages know that drive work is in flight. A single job thread serializes all drive traffic. The status page can then refuse to disconnect while a job would be cut off half-way, and the launcher parameter disappears from the constructor.

The header becomes a thin view. Accessors such as fileLoaded, saveTimeoutMs and readableCount forward to the service, and kReadBufferBytes and kMaxEntryBytes come from the service so there is one source of truth. I also expose busy() and service() for tests and the shell. startJob takes a name, a body that receives a drive::JobContext, and an onDone callback that runs back on the UI thread; the job body reports through post. startJob disables the page's buttons through showBusy. The disabled set covers backup, load, import, factory, EEPROM and write, plus the model combo, because changing the model would change what a running job reads. The store-all has no fine-grained progress, so I add storing_ and storeStart_ and drive a time-based bar from the elapsed time against the save timeout.

Error reporting changes shape. showParameterError takes an index instead of a definition, because outcomes arrive as reports from the service rather than from objects the page holds mid-loop. A new bulkFailed shows the first parameter that failed in a drive::BulkReport, then the operation's own text. showMessage gathers the common "text entry or fallback, caption entry or fallback, icon" pattern.

Lifetime is the delicate edge. A job may still be using service_ when the page is destroyed. Members are destroyed in reverse order of declaration, so jobs_ must be declared last: its destructor waits for the running job before service_ goes away. With that, the destructor can be defaulted and the explicit stopWorkerThread call goes. readDriveValues still runs on the poll thread and touches no control, so the threading comment needs updating to name the job thread.

Tests need reworking. The old Rig opened the page with a launcher, so it has to move to something built around the new constructor. The tests should check that a job marks the page busy and disables exactly those seven controls, and that they come back when it ends. They should check that a second start is refused while one runs, and that a failed bulk write names the first failing parameter. They should also check that the store-all reaches completion through the time-based bar, and that destroying the page mid-job waits cleanly.